Pages can only colour their captions red or blue, and only plain labels can be coloured. Some pages also need green captions and coloured items in a list, which today stay in the default text colour. Separately, only the main window is drawn in the button-face colour and follows the desktop when it switches theme; other windows that want that look cannot get it. The coloured text and the button-face ground should follow a live switch to a dark theme everywhere, so the program stays readable and consistent without a restart.

Right now applyColour takes a QLabel, reads the colour property and picks the shown colour from QApplication::palette rather than the parent's. It writes only the WindowText role. The PaletteFollower watches qApp for ApplicationPaletteChange, walks QApplication::allWidgets, and recolours only widgets that are QLabels carrying the colour property. The main window handles its own look: applyFramePalette builds a fresh QPalette with just Window set to the desktop's Button colour, and TForm1 installs itself as an event filter on qApp to redo this on a palette change.

Colouring a list's items does not work today for two reasons. The QLabel type in setLabelColour and the qobject_cast in the follower shut out other widgets. Also, item views draw their entries with the Text role, not WindowText. So I widen the code to QWidget and set both WindowText and Text to the same shown colour. For a label the extra Text role is harmless. For green I use QColor(0, 128, 0). I pull the fixed hues into a small partColour helper so that legible() runs in one place. WindowText stays a special case that takes the desktop's own colour. Its partColour branch returns an empty QColor, but that value is never used.

For the button-face ground I move the logic into this file next to the colour code, behind a second property. I do not copy TForm1's private event filter into every window that wants this look. The follower is already a single filter on qApp that is installed once, so it can repaint both kinds of widget in the same pass over allWidgets. The main window then needs only one call in its constructor. applyFramePalette, the eventFilter override, their header declarations and the installEventFilter call all go. The form needs the page-controls header. The public header gains Green and the new entry point, and setLabelColour's declaration changes to take QWidget. Existing callers that pass a QLabel should still compile, but I still need to check them.

One edge case is a widget that carries both properties. applyButtonFace replaces the whole palette with a fresh one, which would wipe a text colour. So in the follower I apply the button face first and the colour second, and both survive a theme switch. The two properties are tested differently: the colour uses isValid, because WindowText is stored as zero, and the button face uses toBool. Reading QApplication::palette(widget) keeps the per-class palette. It also avoids the moment when the parent has not yet taken the new palette.

A test should check several things. Under a light palette, a green label shows exactly (0, 128, 0). A list widget given a colour has its Text role set to that colour. After an ApplicationPaletteChange to a dark palette, a button-face window's Window role equals the new Button colour, and a coloured list still gets a legible variant. A widget with both properties keeps its text colour and its ground after the change. The main window's Window role should match the desktop's Button colour both before and after a switch.